A thing's effect list can already be updated as a whole, and effects on it can be paused, resumed or cleared by name. But nothing can put an effect on a thing, look one up or take a single one off. So scripts cannot make a sprite animate, move, orbit, shake, fade, scale, rotate, blink, follow or face another object, ease towards a target, or show, hide or remove itself after a delay. Things need the full set of effect calls, each with a duration (or no end) and a start delay, so that scripted motion and visual effects work.

Today tTHING declares only Fx_UpdateAll, Fx_Pause, Fx_Resume and Fx_Clear. These act on records already in the list, but there is no entry point that builds a tTHING_FX record or inserts one. The list can be walked but never filled. The missing pieces are a way to add a record, find one by name, drop one by reference, and a constructor for each effect kind that scripts ask for.

I'll give each effect its own virtual constructor, from Fx_Animation through Fx_AutoResume. Each builds one record, schedules it, hands it to Fx_Add, and returns the FxRef so the caller can keep a handle. A single generic add with a kind code and a loose parameter bag would be shorter to declare, but the parameter shapes differ too much. Fx_SnapObject and Fx_FollowObject take a target entity plus offsets, Fx_RainbowFade takes a list of colours, Fx_ChangeBlend takes a blend and a delay, the Auto* ones take only a delay, and Fx_AutoResume also takes a keyword. Typed signatures keep that clear and let subclasses override single effects. The shared convention goes in one header comment: times are in ms, the last two arguments are duration and delay, and a duration of -1 never ends. Fx_FaceObject's lag is in tenths of a second, so that gets its own comment. The header needs a forward declaration of tENTITY, an FxRef alias, and an RGBList alias (a shared vector of RGBArray) for the rainbow fade.

Fx_Add takes a `first` flag, probably to put the record ahead of the others so it is updated first. Fx_Get needs to stop at the first record whose name matches, and Fx_Remove should unlink a record without rescanning. The list's ForEach only hands out values and can never stop early. So I'm splitting the walk into WalkLinks, which gives the callback the link itself and stops when the callback returns false. ForEach then becomes a thin wrapper that keeps its old behaviour, including holding a local reference in case the callback drops the list's own one. Names are upper-cased before matching, and "ALL" keeps meaning every record.

Orbit paths and easing curves depend on precomputed tables. Building them lazily inside the first effect that needs them would put that cost in the middle of a frame, and the first update might read an empty table. So startup will construct one ORBIT_FX and one EASING_FX right after the first layer, before any effect can run. I'll also add Fx_UpdateCustom as a virtual hook so a subclass can drive its own record kinds during the update.

There are edge cases to watch. A record may remove itself or its thing while the list is being walked, and WalkLinks already skips unowned links when it moves on. Fx_AutoRemove and Fx_AutoHide fire only after their delay. A followed or faced entity may go away before the effect ends, which the update code still needs to check. A zero or negative delay should probably start the effect at once. Other tTHING subclasses that override effect calls still need a look, so their signatures match these new virtuals.

Tests should pin down several things. Fx_Get finds a record whatever the case of the name it is given. Fx_Add with `first` set changes update order. A -1 duration keeps a record alive forever, and a delay holds back its start. Fx_Remove called from inside an update leaves the walk intact. Pause and resume with "ALL" reach every record. Finally, an orbit or eased move run right after startup gives correct positions from the very first frame.